In the fee detail, fee summary and reconciliation windows, a click on a column title sorts the list, which is fine, but that sort should last only while the window is open. A clerk who closes the window and opens it again should see the query results in the window's own order, with no sort marker on any title. This matters because a leftover sort silently reorders later lists, and the clerk cannot tell that the rows are no longer in their usual order. All three windows should behave the same way.

The three windows, TFormsdcx, TFormsfhzcx and TFormdzcx, each list their query results in a platform::Grid (dbgrid3, DBGrid1 and DBGrid8), and each fills it through a query button. A click on a column title sorts the grid and marks the column, which I can read back through sortPosition for that column and through sortKeys. What I need to pin down is what happens to that sort once the window closes. The requirement is that it lives only as long as the window. If a sort shows up in a new instance, it is probably being kept beyond the grid's own lifetime. That could be state keyed by window or grid name, or something the window restores when it opens. I still need to look at where the grid's sort state goes and who reads it on open before I change anything there.

The fix belongs where the sort state is kept, not in each window. The three windows share the grid, and handling it per window would mean three copies of the same reset that drift apart. A click on a title changes only the grid in that open window. A fresh window then starts with no sort keys, shows no marker, and uses the order its query gives.

The check goes in the fee queries test as one data-driven test with a row per window. Each row carries the window, grid name, query button, the filter settings it needs (date ranges for the detail and reconciliation windows, none for the summary) and the field to click (je, or expr1001). The test opens the window, applies the settings, runs the query and records the column as listed. It then clicks the middle of that column's title in the header viewport, so it behaves as a real click and not a direct call. It checks that the column now has sort position 1 and that the order really changed. If the order did not change, the rest of the test would prove nothing, so that is asserted with a message. Then it closes and drops the window.

Next it opens a new instance with the same settings and queries again. The listed column must equal the first, unsorted result, the clicked column's sort position must be 0, and sortKeys must be empty. Comparing against the window's own first listing, rather than a hard-coded list, keeps the test independent of fixture data. It needs QHeaderView for the header geometry.